Screen readers on the Qt Linux desktop backend get little useful from our top-level windows. Controls inside a window are not exposed the way they are in hosted views, and a modal alert is read like any other window, without its message and explanation. Blind users need windows, and alerts above all, to be announced and navigable like native ones.

Right now `registerWindow` creates a `QtWindowHost` for the window and returns its xid, and nothing touches accessibility. The view-accessibility code already covers controls that a form hosts, and its anchor can now be a window's own widget. So what is missing is making sure that machinery is in place before the first window host exists. I call `installWindowAccessibility()` at the top of `registerWindow`. It runs on every registration, so it probably has to be idempotent, and that needs a look. The alternative is installing once at desktop startup, but that would give a desktop with no windows accessibility it never uses.

For alerts, `alertWillRunModal` currently only calls `syncLook()` on the host. I put the alert's `messageText()` in the host's accessible-name property and its `informativeText()` in the alert-message property, so a reader speaks the message first and then the explanation. Both properties have to be declared in the accessibility header, and whatever reads them has to report the alert role. A test should register a window and check that its controls come through the accessible tree. It should also run an alert and check that the name and the description match the two texts, and that an empty informative text causes no trouble.